The "硬盘跑分" button on the main window is still disabled with a "not yet available" tooltip. It should open the disk benchmark window in place of the main window, as the other tools do. Closing that window while its background work is still waiting on the UI must not hang the program.

The disk benchmark window probably has worker threads that report back through QueuedCalls and sometimes block in Post with the wait flag until the window thread runs the call. When the window closes, it detaches and joins its workers. If a worker is already waiting, the window thread runs no more events and the join never returns. So Detach must wake any poster that is already waiting, without the event loop's help, and the detached call must never run afterwards, even once events are processed. The window also needs a way to queue work that runs after the current handler finishes, rather than inline, so I am adding PostLater next to Post.

The new test starts a worker that posts and waits, sleeps briefly so the worker is blocked, detaches, and joins without processing events. It then checks that processing events runs nothing. Next, on a fresh QueuedCalls, it checks that PostLater leaves the counter at zero straight away and runs it later. Elsewhere, the main window connects button 1 to a new OpenDiskBench, which uses RunTool like the others. kNotYet goes, and the main window test now expects all four buttons enabled. The modal-tool test covers both tools and skips the disk one if it cannot open on this machine.